The search dialog's "大文字小文字を区別する" (case-sensitive) checkbox has its meaning backwards. Ticked should mean the keyword is compared exactly as typed; unticked should mean matching through the search key. The tests should drive and check the dialog under that meaning.

The helper `find(keyword, useFindColumn, down)` copies `useFindColumn` straight into `CheckBox1`, so asking for a search-key search ticks the case-sensitive box. That is the inverted reading. With the label taken literally, a ticked box means the keyword is compared as typed, so a search through the search key must leave it unticked. I am keeping the `useFindColumn` parameter, because callers describe which search path they want and that stays true. I invert the value only where it reaches the checkbox, and a short comment at the helper states the mapping so it does not flip back.

The test that reopens the dialog after a search for "omega" upward currently expects `CheckBox1` to be ticked. Under the corrected meaning it should be unticked, which pins down that the dialog restores the mode of the previous search. The text and direction expectations stay as they are. The helper in the other test file ticks `false` where it wants the keyword as typed, so it has to become `true`. Any other test or dialog code that reads `CheckBox1` probably needs the same check.